Array fields of a class can only be used from inside the class's own methods. Code holding an object should also be able to index, bound, append to and assign elements of its field arrays, written as a.list(i) or Me.list(i). Using such an array without an index should give a clear compile error at the right spot.

Right now the checker resolves array reads, UBound and the Append/Insert/Remove/Sort calls through findLocal on the whole name. Any assignment whose name has a dot goes straight to assignMember. So a.list(1) = 5 and n = a.list(0) never reach an array field of another object. In the generator, pushArray always loads self for a field array. I plan a lookup that splits x.name into two parts. The head is either Me or a non-array object local, and when its class is not an engine class the lookup then finds the class field. When asked, it also hands back the object path as the target. An assignment with indexes goes through this lookup and falls back to assignMember only when no array field is found. That leaves property and field writes without an index as they are.

The generator must park the target, check it against Nil, read the array through that slot, and drop the slot at the end. It has to park operands before it sets the owner, because they may use arrays themselves. I should still look at how element reads reach arrayOperation. This test checks that a.list used as a plain value, with no index, reports "the array 'list' needs an index here" at line 7, column 20, and does not slip through as a member read.